A score saved in Shift_JIS opens as garbage, because the box decodes the file's bytes as if they were in the local encoding. Saving then re-encodes every line, so untouched lines can change bytes. That includes Shift_JIS characters with two byte forms, stray bytes that are no character, and files with mixed line ends. Scores should be shown and saved in their own encoding, and an edit should change only the edited line's bytes. Users also need a "Reopen in Encoding" command, and a prompt before saving characters the encoding cannot hold. Playing from the cursor should play the unsaved typing.

Today the save path goes through FileBytesOf. It takes the box's raw text, turns every line end into "\r\n" if the old file had a "\r\n" anywhere, and writes the result with toLocal8Bit. Display has the same flaw in reverse: DoDataExchange and HoldsUnsavedTyping compare and fill the box from ToQString(m_scoreText.Text()), and typing is stored back with ToBytes. The file's encoding appears nowhere. A Shift_JIS score is decoded wrongly on the way in, and on the way out every line is rebuilt from the text. Bytes that only survive as long as nobody re-encodes them are lost: a second byte form of the same character, a byte such as 80 or FD, a lead byte followed by a space, and a "\n" line sitting among "\r\n" lines.

I give the view an encoding_, set through SetEncoding, which also shows or hides the frame's encoding pane (hidden for UTF-8). ShownText decodes m_scoreText with it, and both the box refresh and HoldsUnsavedTyping use ShownText. For saving, the obvious route is to encode the whole box text in encoding_ and keep the old line-end rule. That still rewrites unchanged lines, so I don't take it. Instead FileBytesOfBox calls EncodeKeepingLines. It takes the new text, the file's current bytes and the encoding, keeps the original bytes of every line whose text did not change, and encodes only the lines that did. Undecodable bytes need a decoded form that encodes back to the same byte. I should check that DecodeText does this even across encodings. The reopen test depends on the stray 0x89 still being 0x89 after the score becomes UTF-8.

When a changed line holds a character the encoding cannot represent, EncodeKeepingLines fails. I then ask kQuestionEncodingCannotHold, offering "Save as &UTF-8" or Cancel. Cancel returns nullopt, WriteBoxTo returns false, and the file stays as it was. Agreeing switches to UTF-8, clears chosenEncoding_ and encodes the whole text. OnReopenInEncoding first checks for a path, then calls SaveModified, then asks kQuestionReopenEncoding with one choice per entry in kTextEncodings. OnFileOpen and OpenNamedScore reset chosenEncoding_, so a new file is detected on its own. DoDataExchange's store of typing also goes through EncodeText.

Playing from the cursor should play what the box shows, not the file. The looped-line marking in WriteBoxTo has to follow that. When PlaysBox is true the loop names box lines, so I mark blocks with MarkBlocks (first−1 to last−1) instead of using MarkLines. The playback side lives elsewhere and still needs a look to confirm it feeds the box text to the player.

The tests pin this down. For Shift_JIS, one file has mixed "\r\n" and "\n", both byte forms of the doubled characters, the stray bytes, and a last line with no newline. It is opened, line 2 is replaced with a "ド" added, and it is saved. The bytes must equal the original with only that line changed, and no messages may appear. A UTF-8 case checks that the pane stays hidden. A reopen test reads a UTF-8 "ド" as Shift_JIS and checks that it shows as "繝". Saving it unedited must leave the bytes identical. After a musical note is typed, a save must ask once and write nothing until UTF-8 is accepted.

A play test edits line 2 and plays from the cursor. Key 72 must sound, SoundingLine must reach 2, 60 and 62 must stay silent, and the unsaved pane must stay up. Play/Stop then plays the file's 62, and the file's bytes stay unchanged. For this I add ReplaceLine, plus NoteOnsOf, which counts "send 9" events carrying that key at position 7 and a nonzero velocity.